The device tests reach the host's shared collaborators, such as the plug-and-play manager, through a process-wide slot that each fake claims for as long as it lives. This hides a dependency and ties the tests to a global. Each test fixture should hold its own device context. Its devices should look there, and its fakes should register themselves in that context, so that tests stay isolated and explicit.

Right now a fixture such as DeviceOperationsTest builds its FakeDevice, and its port-settings test creates RecordingPNPManagers with default construction. That manager probably installs itself globally for its lifetime, and setProConfig finds it there. The device code is moving to ask a DeviceContext for these collaborators instead. So this test file needs to give its devices a context and build its fakes against that same context. Otherwise the device will see no manager, and the port-settings test, which checks what the manager hears, will fail.

I add a DeviceContext member and declare it first, before the device and the timing fakes. That way it is constructed before them and destroyed after them. Start() is the one place each device gets configured, so it calls SetContext(&mContext) there, and every device that goes through Start gets the context. Both RecordingPNPManager locals in the port-settings test take mContext on construction. In the success cases the recorded ports should still land on that manager. In the failure case, where every setProConfig failure returns code 0x80000000, the manager should still hear nothing. Any other fake in this file that once installed itself globally probably needs the same treatment, and that still needs a look.